The kLanguages initializer is not laid out the way the project's formatter now lays out brace lists. Other source and test files are being reformatted to the same settled style. Bring this table into that style so that running the formatter makes no further changes and diffs stay free of whitespace noise.

The kLanguages table holds eight entries, each a short code, a string file path and an ISO-style name. It is packed three to a row. The formatter now aligns brace-list initializers into columns, and the first two rows are not padded that way. So a format pass would change this file, even though the data is correct. Test files that use similar case tables are getting the same column alignment.

This change touches whitespace only. I keep the order and the text of every entry the same: "SC" still maps to "strings/SC.bar" with "ZH-HANS", and the Find lookup is not touched. I do not reorder the entries or split them one per line, because that would fight the formatter's own choice. No new test is needed. The existing language tests, which check the codes, indices and the SC file name, already pin down the behaviour that must not change.